When a command-line run is given output names that are really one file, it does not reliably refuse them. Such names include a second spelling, a path through a linked folder, or the report file named again as the JSON or HTML file. A run that fails or is stopped partway can also leave a new file behind or change an existing one. Causes include a full disk, a full standard output, exhausted memory, a signal, or an uncreatable name.

What is wanted:

- Every clash is refused before anything is written, and all clashes are reported together.
- A file that another run creates in the meantime is left alone.
- Any failure leaves no new file and changes no existing one, including no temporaries.
- On a real disk, leftovers from a run that was killed are cleared away.
- An appended report gets its missing line end.

Today the command-line tests check very little. UsageErrors walks an inline array of argument lists paired with expected messages, and of the files only asserts that two still exist afterwards. A run that rewrote dimer.dat in place would pass that check. DataFilesNameTheIndividuals tries three clashes by exact spelling, which are "x" twice, the JSON named dimer.out, and the HTML named dimer.csv. It also has one disk-full case during the JSON write. Nothing covers a link, an uncreatable name, a full standard output, a signal, or memory running out mid-write. Nothing covers another run's file appearing between the check and the publish either. The run side is being reworked to match: refusals now gather several problems with a status, files are staged and published whole, and the "Report:" line comes only once the report is in place. The tests have to state those promises.

Many cases need several optional knobs each. These are files already present, links, names that fail with a given errno, disk room, standard-output room, and a hook at a given file and line. Inline C++ arrays of structs would be unreadable at that width, so I am moving the cases into JSON tables read at test time. One helper, runCase, interprets a table entry. It loads dimer.csv plus the listed files into a MemoryFileSystem and registers links and failCreating entries. It sets capacity and installs beforeWrite to throw std::bad_alloc, raise a signal on the ScriptedConsole, or plant another run's file. Then it calls cli::runCommandLine directly. The same helper serves two tests, OutputNameClashes and FailuresLeaveNothing. UsageErrors moves to a table too, with a "dimer_as" key for cases that need the data under another name.

The key assertion is the set of files made or changed, computed by comparing contents with what was there before. It must equal exactly what the case names, which catches both stray new files and silent rewrites. A planted file must still hold its planted text. scratchLeft must be false. UsageErrors compares the whole file map instead of its size. Standard error is matched exactly unless a case gives only a prefix, such as the " ** Error status " lines whose numbers vary. Standard output is checked by prefix, since a full stdout truncates it.

Some behaviour only a real disk shows: a directory symlink making "here/dimer.out" the report file, ENOENT for a missing folder, and cleanup of ".korvelin-<pid>-0" leftovers. For the leftovers I pick a pid of 2147483000, which is almost certainly not a live process. OnDiskNamesAndLeftovers runs the built binary in a temp directory and checks the messages and statuses (2 for the clash, 1 for the missing folder). It also checks that an --append onto a report lacking a final newline gains one before the new report. Finally, no ".korvelin-" entry may remain.

The clash and disk-full checks in DataFilesNameTheIndividuals become redundant with the tables, so they go. The memory test harness needs beforeWrite counting lines per file, aliases resolved in plain(), staged files, and a scratch check; the other harness changes cover this. The build probably has to define KORVELIN_TESTS_DIR and KORVELIN_BINARY for these tests, which still needs a look.

Edge cases I want tabled include:

- A link to a folder, not just to a file.
- /dev/null named twice, which should not count as a clash.
- A signal arriving on the first line of the JSON after the report is staged.
- A planted file under the JSON's name, which must stay untouched.